When the "disable screensaver" option is on, the screensaver is held off for the whole time a conversion runs, even while another program's window is in front or the program is minimised. In that state nobody is looking at it, so it should not be kept awake. The inhibition should hold only while one of the program's own windows is active. The reason the desktop shows for it should say what the program is actually doing, not always "Converting video".

Today the screensaver filter inhibits once two things are true: the option is checked and a job is running. The session bus Inhibit call always sends the fixed reason "Converting video". TForm5::UseScreenSaverBus swaps the bus by destroying the filter and building a new one, then replaying the option and running flags. I want a third condition, foreground, driven from QGuiApplication::applicationStateChanged. Only Qt::ApplicationActive counts. Inactive, meaning another window came to the front, and Hidden, meaning minimised, both release the hold. The starting value comes from applicationState() in the constructor. I also want an activity text that the main window sets from ApplyCommandState, guarded on Form5 existing. The bus interface's Inhibit then takes that text as its reason.

Rebuilding the filter on a bus swap would lose any new state unless I replay every field, so I'd rather give the filter a method that replaces the bus in place. It should keep exactly one inhibition across the swap. Each fake bus in the tests now needs the new Inhibit signature. The running-and-option test should check that nothing is held until the application becomes active. It should then check the hold drops and comes back across the Inactive, Active and Hidden states. The end-of-program test must set foreground itself. A main-window test should record the reasons in order as the window moves through disc-loaded, converting and paused.